When someone records a script and then works the rotation and crop panels by hand, the recording should hold the script lines that would replay those actions. These are the angle, the fill-corners option, the straighten button, the ratio choice, and the crop size. The crop size line is wrong today. With a fixed ratio such as 1:1, typing a width writes the typed width beside the old height, not the size the selection actually takes, so a replay does not match. The recorded lines should reproduce exactly what the user saw.

In the crop tool, the handler for the width and height spin boxes builds w and h from the typed value and the current selection's other side, then calls SetSelectionSize(w, h). It then records "Size w, h" from those requested numbers. When a ratio is locked, SetSelectionSize probably adjusts the other side to keep the ratio. So the recorded line can differ from the frame's real size. A script that replays it would ask for a non-square size under 1:1 and land somewhere else.

I'll read the selection back from the control after SetSelectionSize and record its width and height instead. That is the size a script can ask for again and get. I prefer this to working out the ratio math again in the handler: the control is the authority on what it accepted, and copying its constraint logic would drift. If there is no control, or the resulting selection is empty, I'll record nothing. A line like "Size 0, 0" would be noise, or would wrongly collapse the frame on replay.

For the test, I'll start recording and drain any lines already taken. Then I'll drive the real widgets: the angle edit set to -2.5, the fill-corners checkbox, the straighten button, the ratio box switched to "1:1" with activated emitted by hand, since setCurrentIndex alone may not fire it, and finally the width set to 50. The expected lines include "CropRatio 1, 1" and "CropSize 50, 50", plus the button clicks' "MouseCurvedMove" lines. I check that each line is contained in the recording rather than matching exact order, so other recorded lines don't make it brittle. It also pins down that the image rect stays 0,0,400,300 and that the selection ends at 50 by 50, because the width decides under 1:1.